The display is gaining a customer web page that has to serve the background picture of the day. Today, loading a picture file hands back only the decoded image and drops the bytes it read. The page needs those raw bytes without reading the file from disk a second time, and the existing checks on the file must still apply.

LerImagem opens the file and reads its bytes. It decodes them with a reader and rejects any file that fails to open, fails to decode or is incomplete, as judged by ImagemCompleta. Then it returns only the QImage, so the bytes are lost when the function ends. The form's CarregarFundoDoDia now has to give the background to two places. The widget needs the decoded image, and the screen state needs the original file bytes so the web server can serve them as they are. Reading the file a second time would repeat the I/O. It would also let the two copies drift apart, because the file could change between the reads, and the second read would skip the size and completeness checks.

So I am adding LerArquivoImagem, which does the whole load and returns a small struct holding both the bytes and the image. LerImagem stays as a thin wrapper over it, so its other callers keep working unchanged. Every error path still raises through FalharLeitura before anything is returned, so LerArquivoImagem cannot return one part without the other. A test should check that both functions reject the same bad files. It should also check that the bytes returned are exactly the file's contents.